Colours throughout the drawing code are picked by bare numeric indices into the 16-colour palette, such as ui::qb(15) or qb(12). A reader can't tell white from light red without looking up the table, and mistakes slip through. Drawing code should name the palette colour it means. Colours that data tables store as numbers should still work.

Today this menus file calls ui::qb with a plain integer in three places. fillBoxes passes b.colour, drawRowMarks passes m.mark.colour, and printFooter passes a literal 0 for the foreground. The other screens (quiz, tables, lessons) do the same with 15, 9, 7, 4 and others. The fix is to use a named palette enumeration together with a colour() function. I'll pull both into scope with using declarations, as the other files do. The literal 0 in printFooter becomes Palette::black.

Data-driven values take two paths. FilledBox::colour is probably still an integer, so it gets an explicit Palette(...) conversion, as lessons does with pieces[i].ink. m.mark.colour goes straight to ui::colour. That probably means the mark's colour field already has the palette type, or colour() has an overload for it; I need to check which. Inside drawRowMarks the local variable named colour shadows the function, so that call must stay qualified as ui::colour. A test should check that each index maps to the same QColor that qb returned.